In disconnected mode, each statement a clerk action runs opens and closes its own connection to the company database. One button press, a row change or leaving an edited row can therefore connect to the server several times. For a remote office this is slow and costly, because it pays per connection. A clerk action should connect once, however many statements it runs, and should hold no connection between actions. The supplier invoices window needs a test that pins this down.

Today a disconnected-mode Connection releases itself in releaseIfIdle as soon as no lease is outstanding. In the supplier invoices window this happens at several points. Showing the window reads the authorisations. Cauta loads the list and then the first row's proposals. Leaving an edited row writes the row and then reads the next row's proposals. Each of these actions opens the company connection several times. What I want is a scope for one clerk action. While that scope is active, an idle connection is remembered instead of closed, and it is released when the outermost scope ends.

The natural entry points already exist. guarded() wraps every handler, and DataGridView::run wraps grid operations such as posting on row leave. I considered holding the connection open for the whole window or on a timer. I reject both: either way the connection would stay open between actions, which is exactly what disconnected mode is meant to avoid.

Scopes nest, because a guarded handler can trigger grid code, so only the outermost scope releases anything. A Connection destroyed while it is held must remove itself from the held list. A test needs to count connects, so I'll add connectCount().

The test runs each action in turn: show, Cauta, a row click, and an edit followed by a row leave. After each action it expects exactly one new connect, no connection still open, and no errors. Finally it checks that the write actually landed in the database.